Shortcut desktop entries are written under plain names such as "ZILO.desktop" in the desktop and applications folders. That can take a name another program or the user would use, and the uninstaller could then remove a file it does not own. Every desktop file the programs write should carry the programs' own "zilo." name prefix.

Today freeEntryPath builds the file name straight from the link name through DesktopEntryFileName. If that name is taken, it appends " 2", " 3" and so on until GetFileAttributesA reports that no file exists. The file-type registration already forces a "zilo." prefix onto its names, but that prefix is a private OwnPrefix in an anonymous namespace there. So I move the prefix into the shared desktop-entries header as OwnDesktopFilePrefix, with one meaning for all the programs' desktop files. The registration's ownName then uses the shared constant instead of keeping a second copy that could drift apart.

In freeEntryPath I add the prefix to the link name once, before the loop, so numbered fallbacks become "zilo.ZILO 2" and not "ZILO 2". The Name shown to the user should stay the plain link name. The install and uninstall tests need to expect the prefixed file names, for example "zilo.ZILO.desktop" and "zilo.Uninstall Vantrel's Image Organiser.desktop". They also need to keep checking that the user's own mine.desktop survives. How the uninstaller finds entries to delete probably still needs a look so that it matches the new names.